In the practice dialog, only the two ways, Parcours and Libre, can be reached with Alt plus a letter. The six task boxes (Manche, Levier, Palonnier, Forme lumineuse, Nombres, Sons), the duration and step lists, the amplitude box and the adaptive pace box have no keyboard shortcut. Keyboard users have to tab through everything to reach them. Every choice in the dialog should get its own Alt letter, with no two sharing one. Pressing it from anywhere in the dialog should toggle the box or give the keyboard to the list or field.

Right now the dialog gives mnemonics only to the two radio buttons: "&Parcours" and "&Libre". The six task check boxes are built from TaskNames, which holds plain strings. The three captions made by Caption for "Durée", "Chaque étape" and "Amplitude" are plain labels tied to nothing. The adaptive check box reads "Rythme adaptatif" with no ampersand. Alt+P and Alt+L work, and nothing else in the dialog can be reached by a letter.

I'll pick one letter per choice, avoiding P and L, which are taken. Manche takes M, Levier takes v (L is used), Palonnier takes o (P is used), Forme lumineuse takes F, Nombres takes N and Sons takes S. Durée takes D, "Chaque étape" takes t (C would be fine too, but t stays clear of anything else), Amplitude takes A, and Rythme adaptatif takes R. The check boxes and radio buttons take the ampersand in their own text. A list or spin box can't show a mnemonic itself. The usual Qt way is a label with a buddy. Caption returns the label, so I keep that pointer and call setBuddy with duration_, step_ and amplitude_. A separate QShortcut for each control would also work, but it would hide the letter from the user and repeat what the label mechanism already does.

One thing to check is that Alt on a check box toggles it, not just focuses it. Qt's button mnemonic clicks the button, so the task boxes flip state. A buddy label's mnemonic only moves focus, which is what a list or spin box needs. The test therefore has to expect toggling for the boxes and focus for the other three. The starting states matter. Judging from the defaults, the first three tasks start one way and the last three and the adaptive box the other. A test that presses each letter once should expect the matching final state, which I'll check against how Open_Dialog sets things up. Libre is pressed before Parcours, so both radio buttons show a change.

Accented text such as "é&tape" works as long as the ampersand sits before a plain letter. QKeySequence::mnemonic should return Alt+T. I also need to make sure no other QAbstractButton in the dialog carries a clashing letter, for example Start or Close if they are real buttons with text. If they have no ampersand, mnemonic gives an empty key and the uniqueness check would flag them as missing a shortcut. I have to confirm how those buttons are built before I count on exactly twelve entries.

The test should collect the mnemonic of every button and every label with a buddy. It should assert that each has one, that none are shared, and that there are twelve. Then it presses each Alt letter on whatever widget currently has focus. For each one it waits for the expected checked state or focus, and checks that focus ended on that control. That pins down both that the letters are unique and that each letter reaches the right control from anywhere in the dialog. The test needs QSpinBox, functional and map included.